The kernel flow tests say that once a connection is allowed, its later packets are no longer sent to the extension, and that a whole request arriving in one packet is judged in a single step. Nothing checks either claim today. If every packet of an allowed connection still went through the extension's queue, the tests would still pass, and the cost would go unnoticed. I want the tests to count how many packets the kernel actually hands to the extension's queue for each exchange and to fail when that count is higher than expected.

At present the test that connections reach the provider checks only what it can see from outside. It looks at the reply, at what the server received, and at the provider's log line. Its comment says that later packets are not asked about, but the test cannot tell a connection judged once from one whose every packet was queued and let through. The Fast Open test has the same gap. I need to observe the kernel's side. The queue table in /proc/net/netfilter/nfnetlink_queue lists each bound queue with the id of the last packet it was given. That id is a running count, so reading it before and after an exchange shows how many packets made the trip. I plan a small platform helper for this. It returns nothing while no process reads the queue, and the tests treat that case as zero.

The expected counts are exactly 1 for the allowed plain exchange, since only the packet carrying data should be queued. The count is also exactly 1 for the Fast Open exchange, because the data rides in the SYN. These checks only mean something if the judging process is bound before I take the first reading. The counts are unsigned, so if the queue were rebound mid-exchange and its ids restarted, the difference would wrap to a huge number. The test would fail on that, which is acceptable.

If the counts come out higher, the verdict path probably needs to change. One likely fix is to accept the packet with a mark past the rest of the chain, rather than only drop or repeat it, so that the connection's later packets skip the queue. That still needs a look. The extension's own flow tests should get the same counter. A request split across two writes should take at least two trips, and a whole request or a whole ClientHello should take exactly one.